Keyboard mapping settings are stored in the settings file as key names, not as numbers. The table-driven settings test still writes only plain numbers for the in-range cases, so it does not check that a mapping row accepts the key names of its lowest and highest values. The test should check the form users actually write.

The test EveryRowTakesItsRangeAndRefusesTheRest walks every SettingRow. It writes `row.high` and `row.low` as decimal text and expects them to be read back unchanged. It writes one past each end and expects `row.fallback`. It writes malformed text such as a trailing or leading "x", a blank, or "1 2" and expects the `unreadable` value, which depends on `row.rule`. For rows that name their values, such as the keyboard mapping, decimal text is not the form the file holds. The in-range cases therefore probably check the wrong path, or fail, once those rows parse names.

I'll add a small lambda `text` that uses `row.name(v)` when the row has a name function and that function returns a name for the value. Otherwise it falls back to `std::to_string`. Only the two in-range cases use it. The out-of-range and malformed cases stay numeric, because values like high + 1 probably have no name. Checking `row.name(v)` for null covers values without a name. The SettingRow `name` member and the settings-reading code that accepts names probably need to exist elsewhere, and I still need to check that.